When an update download fails (the server answers 503 or 404, reports an empty file, redirects too often, times out, has an untrusted certificate, a UNC source cannot be read, or the body ends early), the user gets no word about why, or none at all. A server that trickles bytes slowly can also keep the update check or a download running almost without end, with nothing on screen and no way to stop it. Failures should say why, once, while the download box is still up. The check should show that it is running, be cancellable, and end within set time limits. A long failure line in the readme box should wrap instead of scrolling sideways.

Today the failure table in FailuresLeaveNothingBehind expects no messages for most transfer failures: 503, a silent server, 404, an empty file, six redirects, an unreadable UNC path and a short body all end with an empty Texts list. The only thing the user learns comes from the status label, and some failures never reach it. Timing is set for the whole test through TQelHttpCli::SetDefaultTimeout(1), which is a process-wide knob. It also only covers the no-progress case: a server that sends one byte every 20 ms keeps making progress and never trips it.

The cause is that the HTTP client has only one guard, a time without progress, so a trickling answer is never stopped. I want two more guards on the client, a limit on the whole request and a minimum speed held over a window. Which one applies depends on the request. The descriptor, readme and size query are small, so they get a hard limit in total and a floor of 1. The setup download can be large and legitimately long, so it gets no total limit and only the speed floor. I am grouping these values into per-update limits with defaults of 30 s per request, 30 s stall and 1024 bytes/s. They pass from the update object to the notify box, so tests can shorten one box's stall time instead of changing a global default. The global call in the test goes away in favour of setting Limits.StallSeconds on each box.

Failure messages should be written from the client's state. If there was a status code, the text reads "The server answered N reason." Otherwise it is the client's own reason, such as Timeout, too many redirections or an SSL problem. Every text starts with "The update could not be downloaded." A failed size query has to keep its reason so that a later failure can report it. Where the download box was shown, the message must come while the box is still visible, so the user sees which transfer failed. I am adding a DownloadBoxUp record to the test recorder to check exactly that.

For the check itself, a small window titled "Checking for Updates" shows while the descriptor and readme are fetched. Its Cancel button aborts both clients, and the check then returns false with no message and leaves the window pointer null. A trickling descriptor must end the check in about the request limit. With a 2 s limit I expect at least 1800 ms and at most 5000 ms. When only the readme trickles, the notify box still appears, and the memo reads "Failed: 0 Timeout". The real 30 s defaults get a disabled test, since it takes half a minute to run.

The readme memo currently keeps readmes unwrapped. A long failure reason then pushes its own start out of view, so failure lines need word-or-anywhere wrapping, and a real readme goes back to NoWrap. The test checks that the horizontal scroll bar has a range and value of 0.

A maker's public key can also be built in. When one is set, a descriptor is used only if its signature checks out. I will test that refusals give the expected single message and never request the setup file. Without a key the signature file is not requested at all. The signing script the tests call needs a check that it exists where TESSALY_SOURCE_DIR points.